Every built-in object kind made by "new" (page, pane, window, turtle) repeats the same setup before it can read a creation parameter: an empty placeholder for loader pairs plus the object's first class. This is noisy and easy to get wrong in each new kind. Reading a parameter should take just the code, the object and the init list, with unchanged results.

Right now each create routine declares a local ValueRef loaderPairs that nothing ever fills. It dereferences object.firstClass() and passes both to creationValue together with the code and the InitListScope. The page and window read sizeCode this way. The pane wraps the call in a lambda that captures paneClass and the shared loaderPairs, and the turtle makes the same call directly four times. Built-in kinds have no loader handing pairs over, so the placeholder is pure ceremony. I want a creationValue overload that takes the object itself and supplies the first class and an empty loader-pairs value internally. The page and window then call creationValue(code, object, parameters) directly, and the pane's lambda calls it the same way. I am adding an overload rather than giving the existing signature a default argument, because a non-const reference parameter cannot take a default.

There is one behavioural point to check. The pane's lambda shared a single loaderPairs across its calls, while the overload makes a fresh empty one each time. That is equivalent only if creationValue does not fill loaderPairs and rely on it in later calls, which still needs a look. In the pane I keep paneClass, since later code may still use it. Tests should pin down that the page and window sizes still come from the init list or fall back to defaultPageSize and defaultWindowSize. They should also cover the pane's absolute position and position handling, and the turtle's position, heading and shown parameters.